When a recorded or csv stream plays back, a frame fetch fails whenever the next frame is not yet due at that moment. A real sensor's fetch instead waits up to 100 ms for the next frame. So a program stepping 33 ms through a 30 Hz recording now and then finds frame n + 1 a fraction of a millisecond short of due, and it loses that frame. Playback should behave like the runtime. A frame due soon should be waited for on the program's clock, whether that clock is wall time or a fixed virtual step, so every frame arrives. A real gap should still fail.

Today IndexedStreamSource::advance moves the index to the newest frame whose time stamp is due and then calls moveTo. Nothing ever sleeps, and the interface comment says pacing belongs to the program's clock. A 30 Hz stream has frames every 33.33 ms while the program steps 33 ms. Each step therefore drifts about a third of a millisecond, and roughly one step in a hundred finds the next frame not yet due. That step fails, though the real runtime would have blocked briefly and delivered it.

A source cannot sleep on its own, because the program may run a fixed-step virtual clock where sleeping is wrong and only the virtual time should move. So I give sources a FrameWait callback that the harness wires to the program's clock. A new waitOnClock sleeps on the wall clock, or adds the milliseconds to nowMs when fixedStepMs is set. FrameSource gets a default no-op setFrameWait, so sources that make frames on demand, like the performer, are untouched. IndexedStreamSource stores the callback. In advance, when no newer frame became due but a next frame exists, it computes the microseconds until that frame. If that is within FRAME_FETCH_WAIT_MS, it waits the rounded-up milliseconds and steps one frame. Rounding up keeps the wait from stopping short. I would rather not fold the wait into the fetch calls themselves, because advance is the single place that decides the current frame for all three fetches.

The edge cases need care. Without a wait the old behaviour stays: fail at once. A next frame beyond 100 ms away is a real gap, so nothing is waited and the fetch fails. At the end of the stream there is no next frame, so nothing is waited. The subtraction is safe because the frame is known not to be due. I should also check how elapsedUs relates to the wait. The virtual clock moves on by the waited amount, so the next beginFrame starts that much later and the stream keeps its pace.

The test plays 301 frames at 30 Hz with a 33 ms step and a wait that advances a fake clock. Every skeleton and colour fetch must succeed with the right frame, and the total waited should come to about 100 ms. A second stream with frames at 0 and 200 ms pins the boundary. At 99 ms the fetch fails with no wait. At 100 ms it waits exactly 100 and delivers frame 1. At 300 ms, past the end, it fails with no further wait.